The worker launcher and the console title helper still name their data members with an "m_" prefix, while the rest of the code base names members with a trailing underscore. Several lines in these files and in the job-script tests also run past the line length the formatter enforces, or are wrapped differently from what it produces. This makes the code look inconsistent and creates formatter noise in unrelated edits. I want these classes to follow the project's member naming, and the touched files to match the formatter's output, with no change in behaviour.

Win32WorkerLauncher keeps its state in m_interpreter, m_folder, m_name, m_mark, m_stop, m_output, m_breakaway and m_workers. They are declared together in the header and used in the constructor, the destructor, NewWorker, Start, WaitForEnd, Remove and StopAll. The small Title class in the console program uses m_saved and m_console the same way. Elsewhere the project names private members with a trailing underscore. These two classes are the odd ones out, and every edit near them carries that mismatch. Nothing here is broken at runtime. The aim is consistency.

The plan is a straight rename: m_interpreter becomes interpreter_, m_workers becomes workers_, and so on, in the header declarations and at every use in the source. I considered a looser approach that only renames in code I happen to touch, but that would leave each class using two conventions at once, which is worse than either. The classes are small and private, so a complete rename in one pass is cheap. The fields of the Worker struct (input, pipe, part, reader, lock, output, ended) have no prefix and are reached as w->field. They keep their names, because plain public struct fields are not held to the member suffix.

I need to watch for collisions. The constructor parameters interpreter, folder and name match the new member names apart from the underscore, so the initializer list reads interpreter_(std::move(interpreter)) and still initializes the right thing. NewWorker has a local called folder, a pointer derived from the member. It used to sit beside m_folder and now sits beside folder_, so there is still no shadowing. The reader thread lambda captures signal = output_ by value, the same handle as before. The breakaway fallback still clears breakaway_ to 0 and retries CreateProcessW without the flag when the first attempt fails with ERROR_ACCESS_DENIED. WaitForEnd still waits on stop_ and output_ in that order, so WAIT_OBJECT_0 + 1 still means output arrived.

I am running the formatter over the same files at the same time. That rewraps the two-element mix initializer in NewMark and re-aligns the trailing comments on the Worker fields now that they no longer line up with longer lines. It reflows the RunParts lambda in wmain and the header's member comments. It also splits the over-long Job alias, the table entries and the expected-script string literals in the job-script tests. Splitting a wide string literal into adjacent literals concatenates them at compile time, so the expected text stays byte-identical even where the break falls mid-command, as in "if errorlevel " followed by "1 exit /b 1". I will check each split literal to be sure no character is lost or doubled at the seam.

Nothing outside these classes should name the old members, because they are private. I will still search the project for any remaining "m_" use tied to these names, probably in nothing beyond the header and this source. Any other class still using the old prefix should be looked at separately rather than folded in here.

No new test is needed, since behaviour does not change. The existing launcher and job-script tests have to build and pass unchanged, and the worked-example test in particular has to keep matching the full script text after its literals are rewrapped. Running the formatter again afterwards should leave these files untouched.